The store's tables can only be created through the GUI's table setup, which wraps the work in its own error trap. Nothing lets other code find the real stored spelling of a table name given in any letter case. The new command-line tool needs both to show a named table and to import entries, and it must make tables with the same five-column layout the application uses.

Right now SetupDBTable builds the CREATE TABLE statement inline inside a Trap call. The statement creates [Date], [Description], [User ID] and [Password] as TEXT, plus [ID] as an INT primary key. Nothing else can reuse that layout without copying the SQL. Code that wants a case-insensitive table lookup has to walk UserTables itself. I'm moving the statement into a Catalogue::CreateTable that throws on failure, next to CountRows and DropTable. SetupDBTable keeps its Trap wrapper and calls it, so GUI behaviour is unchanged. Callers that already run inside a Trap or a transaction, such as the import path, can call it directly.

I'm also adding Catalogue::StoredName. It returns the first user table whose name matches under SameNameInAnyCase, or nullopt if none does. That lets "bank" resolve to a stored "Bank", and suffixed names like "Bank 2" follow the stored spelling. Both functions need declarations in the catalogue header, and that header probably needs <optional>. Tests should check three things: a mixed-case lookup returns the stored spelling, a missing name gives nullopt, and a table created with CreateTable has the five expected columns.